The command-line tool's help text explains arguments and exit statuses but never says where settings are stored. Users of an installed program, whose folder cannot be written, cannot tell where their saved settings live. The help should state both locations and point to the man page.

kDescription currently ends with the exit-status paragraph: 0 for success, 1 for a run that did not succeed, 2 for bad arguments or files and ports that cannot be opened, and 130 for an interrupt. Nothing in the help says that settings come from QZ4Vel.ini. Settings probably fall back to a per-user location when the program folder is read-only, so a user who looks for the file next to the binary finds nothing. I am extending the description rather than adding a separate option, because the help is where users already look and the man page covers the details.

The wording has to match what the settings code actually does. It first uses the program folder. If that folder cannot be written, it uses ~/.config/qz4veld/QZ4Vel.ini, or the qz4veld folder under $XDG_CONFIG_HOME when that variable is set. The fallback file only exists after the window's SAVE has created it. I still need to check that the settings code and the qz4veld-cli man page say the same thing. I keep each line short to match the existing width, and I end the previous line with a newline so the new paragraph starts cleanly. A test could check that --help output contains the settings paragraph.